In the updater, once "Download en installeer" has started a download from the new-version dialog, the download window does not react to the user. Clicking "AFBREKEN", pressing Escape or using the close box does nothing in the real program. Escape or the close box could also make the window vanish while the transfer goes on behind it, and the new-version dialog can be closed in the middle of a download.

The wanted behaviour is this. All three ways of cancelling ask "Deze software update afbreken?". Yes stops the update, and No lets it continue with the window still showing. The new-version dialog stays until the transfer is over. Tests should prove this with real windowing input, not scripted answers.

Today `UpdateNotifyBox::DownloadButtonClick` builds an `UpdateDownloadBox` on the stack with no parent and calls `run(*this)`, which shows it while the new-version dialog is still executing modally. The existing tests in this file answer questions through scripted prompts and drive the flow without a real modal loop. They call the click handlers directly, so they never notice what the window system does to input.

Qt drops mouse and key input for any window outside the hierarchy of the active modal dialog. A parentless download box is exactly such a window, so "AFBREKEN", Escape and the close box are swallowed. The smallest fix is to make the download box a child of the notify box.

That has two consequences. First, a child dialog is placed over its parent, so `run` should centre the box on the notify box's screen as before. Second, the child is destroyed with its parent, so the notify box must not close while a download runs. I'll override `done` in `UpdateNotifyBox` to ignore the request while `m_downloading` is set; the dialog can close once the flow returns.

Escape and the close box on the download box end in `QDialog::reject`, which would hide the box while the transfer continues. I'll override `reject`. While `run` is active, it routes to `CancelButtonClick`, which asks the question and handles Yes or No like the button does. If the button is already disabled, because "AFBREKEN" was confirmed or the transfer is finishing, it does nothing, since the flow is already ending. Outside `run` it falls back to the normal reject. A running flag set by a scope guard in `run` keeps this correct on every exit path.

The edge cases follow from that. A No answer must leave the box visible with its cancel button enabled. A Yes must leave the box up until the flow discards it, so a refused close box counts as the input having arrived. The question box is parented to `QApplication::activeWindow()`, which is probably now the download box, and that should be fine. Separately, `WidgetPrompts` should turn lone CRs into line breaks, because a label draws a lone CR as a blank. Some of the updater's texts may use them.

For the tests, I'll install a real `WidgetPrompts` handler and clear `setShowModal` so the dialog runs modally as in the program. Every shown window gets answered through realinput helpers that go through the window system. The server holds the body back after 2500 of 5000 bytes. At that point the input is fired from a queued timer, as a user's input would arrive during the request's own loop.

Because a lost input would hang the transfer, I'll add a 10 second watchdog and a rescue step that rejects the open question and aborts the client. The test then asserts that no rescue was needed. The data rows cover "AFBREKEN", Escape and the close box, each with Yes and with No. Each row pins down that the input was delivered, the box is still shown, and the cancel button is enabled only after No. It also pins down that hand-over and the kept target file happen only after No, that the exact sequence of question texts appears, and that no question went unanswered. A second test clicks "OK" on the new-version dialog mid-transfer and checks that both windows stay visible and that the update is still handed over.